The host simulator can fail an operation, end the host, or make it busy or slow. It cannot make an operation never return, as happens when a real Quorvex host is stuck in its own dialog or on a network drive. We need that case so the converter's handling of an unresponsive host can be tested.

Options already carries failAt and exitAt. Each is an operation count, with 0 meaning none, and FromEnvironment reads them from QUORVEX_SIM_FAIL_AT and QUORVEX_SIM_EXIT_AT. I am adding hangAt in the same shape, with a default of 0. It is read from QUORVEX_SIM_HANG_AT through the same ParseOperation helper, and its "unset" wording is "no operation hangs". The comment on FromEnvironment has to list the new variable as well. Keeping hangAt as a count alongside the others is simpler than adding a new kind of switch, and it lets a test aim at any single operation.

In HostState::Complete, the hang check goes before the exit check and before tracing. An operation that is never carried out should leave no trace line. Hang has to be declared noreturn. A test should check three things: the N-th operation blocks, nothing for it shows up in the trace, and leaving the variable unset changes nothing. The converter side, such as giving up on a busy host, probably needs its own tests.